Each unit screen's window caption is typed out as a literal inside that unit's definition, even though the unit catalogue already holds a title for every unit number. Captions should come from the catalogue, so a unit's title is kept in one place and cannot drift from the catalogue's copy.

Today `UnitDefinition::title` is filled by hand at each definition site. The cube unit sets "立方体", the nets unit sets "展開図の平行・垂直", and cell-based units pass a title string into `cellkit::cellUnit` (for example "比" for form 10 and "全体を１と考える" for form 14). The catalogue behind `unitInfo(form)` carries the same titles, so every caption is duplicated. I want a small inline helper next to `UnitDefinition` that looks up `unitInfo(form)` and returns its UTF-8 title. It returns an empty string when the number is not in the catalogue, so a non-catalogue screen gets no caption rather than a crash. I prefer this to keeping the literals and checking them against the catalogue, because a single source removes the mismatch entirely.

The header needs to include `core/UnitCatalogue.h`. Call sites become `d.title = unitTitle(d.form)`. I also drop the title parameter from `cellUnit` and `valueTableUnit` and update their callers. A test should check that each unit's caption equals its catalogue title, and that an unknown form gives an empty string.